The options screen always shows a link row pointing at one fixed web address that is written into the source. That address is wrong for anyone who builds and ships the game under their own name, and a build with no home page still shows a link that leads somewhere it should not. The page should be chosen when the game is built. The row should show that address in a readable form, without the scheme or a closing slash. When no page is configured, the row should be empty and should not react to hover or clicks.

Right now the row's label and the page it opens are two hard-coded constant strings, Link_Label and Link_Page. DrawLinkRow centres the label, draws it in black, and when the mouse is over the row draws a white copy shifted by a small random jitter. It plays the mouse-over effect once per entry and sets Link_Hover. ClickLinkRow returns early only when the mouse is not in the row. Otherwise it plays the click and disappear effects and goes on to open the page. Nothing in this code lets the page be absent or differ between builds.

I'll take the page from a preprocessor define, QUARK_HOME_PAGE, that falls back to an empty string. I turn it into a String with FromUtf8 and keep it as a non-const global, Link_Page. I'm dropping the separate label constant. Two strings that can drift apart are worse than one, so the label is worked out from the page. A helper, LinkLabel, strips a leading "https://" or "http://", removing at most one scheme, and then removes a single trailing '/'. An empty page gives an empty label. Other input, like a bare host, passes through unchanged apart from that single trailing '/'. The helper is declared in the header so other code can label a page the same way.

For an empty page, DrawLinkRow returns before drawing anything. It also resets Link_Hover to 0 there. That way a hover left over from earlier cannot stick, and the sound logic stays consistent if a page ever appears. ClickLinkRow gets the same guard, so a click on the empty row plays no sounds and opens nothing. The header comments on Link_Page, DrawLinkRow and ClickLinkRow need to say this. Anything else that read Link_Label, or relied on Link_Page being const, still needs a look. The build files probably need a way to pass the define.

A test should pin down LinkLabel. It should cover https and http input, a trailing slash, no scheme, an empty string, and the fact that only one trailing slash is removed. It should also check that with an empty Link_Page the click path does nothing and Link_Hover stays 0.